Large documents get slow whenever the editor needs to know where a layer sits among its siblings. Looking up a sublayer's index scans the parent's list, and many operations build on that: index paths, depth ordering, sorting a selection, matching layers in copied trees, and changing the selection. In documents with many siblings, these lookups add up to work that grows roughly with the square of the list size. Finding a sublayer's index should be fast in the usual case, with results exactly as before, so that selecting, sorting and copying stay responsive.

Today indexOfSublayer, behind orderOfPicture, walks sublayers_ from the start and compares pointers. indexInSuperlayer and indexPath probably rely on it at every level. depthCompare builds both index paths on every call, so sorting with it repeats that walk per comparison. sublayers() also returns a copy of the list, which is wasteful for callers that only read it.

I want each layer to remember its place in its parent's list, and each parent to keep a watermark, placesKnown_, below which every stored place is trusted. A lookup checks the layer's stored place against the list and returns it when it matches. Otherwise it scans from the watermark on, numbering sublayers as it goes. Any mutation lowers the watermark to the first index it touched. An append, where the new index is size minus one and the watermark equals that index, keeps every place known, since documents are read and built that way. I prefer this to a hash map from pointer to index because a map would need rebuilding after every middle insert, while a single watermark costs almost nothing. The fields must be mutable because lookups are const. The stored place is checked against the list, so a stale value left from another parent falls through to the scan, and a layer that belongs elsewhere still yields kFMNotFound. A null layer returns kFMNotFound right away. Insertion, removal and orderLayer, which uses min(current, target), all have to call placesMovedFrom. Any other code that writes sublayers_ directly still needs a look.

Alongside this I'm exposing a free compareIndexPaths so sortLayers can take each path once, and adding a read-only sublayerList() that avoids the copy. Tests should cover lookups after appends, a middle insert, a removal, a reorder in both directions, and a layer moved between parents. They should also check that a layer of another parent is not found, with every index matching a plain linear scan.